The disc checker says nothing about audio. A title set's audio stream table can disagree with the streams actually in its videos, for example wrong counts or lost languages, and the report misses it. The check should compare the two and report any mismatch. When they agree, it should list the streams found with their languages.

Today ReadDiscLayout gathers the title sets and records broken program chains and count contradictions through ProgramChainProblems and TableCountProblems. It never looks at audio. Since the new multi-track work pads a video with fewer tracks so that one stream table holds across a title, the checker should confirm that table against the streams in the videos. I'll call a CheckAudioStreams helper with the reader and sets. It returns the problems plus a summary of what it found, and those go into two new DiscLayout fields. I run it only when brokenChains and contradictions are both empty, because audio tables read from a disc with broken tables would give misleading results. CheckDisc already returns early on those problems anyway.

In CheckDisc, an "Audio streams" line appears when either field is set. It passes when there are no problems and shows the summary, and otherwise it joins the problems with "; ". A test should cover a two-language disc with a padded single-track video. It should also pin that audio is not checked on a disc with chain problems.